Skinned models lose vertices that no bone moves. When such a vertex is packed for the GPU with zero influences and all-zero blend weights, a skinning effect sums nothing and draws it at the origin, so rigid parts of an animated mesh collapse to one point. Those vertices should follow the model's root bone, which carries the posed model's placement, so they stay where the model is. Separately, building a mesh often means joining two vertex lists, and there is no direct way to append one list's records to another, including a list to itself.

Right now `CModelVertexFormat::Pack` copies `v.Weight` straight into the blend-weight slot whenever the layout has one. It writes the four bone indices next to it from `BoneIndex`. A vertex with `InfluenceCount` zero and four zero weights ends up with all-zero weights. The effect then computes a zero blend of skin matrices, which puts the vertex at the origin. Bone 0 is the root, and its skin matrix is the posed model's own placement. So I only need to pack such a vertex as weight 1 on the first slot, with 0 on the others. Its `BoneIndex` values are still packed as they are; for a default-constructed vertex they are zero, which makes slot 0 point at bone 0.

I could fix this in the loader or in `Finalize` by editing the stored vertices. Changing only the packed bytes seems better, because the CPU-side record keeps its true data and any software skinning path sees what was authored. I test both the count and every weight. A vertex with a zero count but real weights is left alone, as is one with a count but zero weights. The header comment on `Pack` also needs to state this rule.

For `AppendList` I grow by `other`'s count and memcpy the records after the old end. An empty `other` returns 1 and changes nothing. A total past `UINT32_MAX` returns 0, and so does a failed `Resize`. `other` may be this same list, so I read `GetData()` only after the resize, when its first `base` records are the ones to copy. Tests should check that a default vertex packs 1 then 0 into the weights with indices 0, and that an unweighted mesh drawn posed is not drawn at the origin.